The length and count limits are scattered across several names and literals: a distance length limit, a separate reference-count limit, and repeated 512-byte pattern thresholds. They can drift apart. One documented limit is wanted, so that every length, position, distance and reference number fits a signed 32-bit integer.

In this DP kernel, edit_distance_dp_kernel returns UINT32_MAX when a null pointer comes with a nonzero length, and also when either length exceeds DISTANCE_LENGTH_LIMIT. Elsewhere, index_build checks n_refs against INDEX_MAX_REFS. The bit-parallel and blocked paths compare against MYERS_MAX_PATTERN, BLOCKED_MIN_PATTERN or a bare 512. These are different names for what is really one constraint. Records read best_index as signed and DP cells are int32, so the real bound is 0x7FFFFFFF. I am adding a single SIZE_LIMIT next to load_u64, with a comment giving that reason, and I am pointing every check at it, including this kernel's two length comparisons. The 512-byte pattern thresholds get one shared BIT_PARALLEL_MAX_PATTERN in the same way.

The kernel's behaviour does not change apart from the name of the bound. The null checks and the zero-length early returns stay as they are. Whether the old limit had the same value still needs a look. A test should pin that a length of exactly SIZE_LIMIT passes the guard and SIZE_LIMIT + 1 returns UINT32_MAX. Neither input can be allocated, so the guard is best tested with a fake non-null pointer, which it rejects before reading any bytes.